The program-wide shared values (folders, the current tool and pen widths, start-up settings, the main-window hooks, the pick and weft-density tables) are loose globals. Nothing can put them back to how they are before initialisation. Every test that touches one has to save and restore it by hand, and the portable-mode test re-runs initialisation just to leave things tidy. A value that a test forgets to restore leaks into later tests. I want these values grouped by concern, and I want one call that returns all of them to their start values between tests, including releasing the private temporary folder.

Today this file defines about thirty free globals: the folder strings such as ExeDir, ConfigIniPath and CurrentDir, plus CurrentToolId, HorzWidth, FlashFrequence, MaxUndoCount, PickTable, ColorTable, ProgressEvent, MainFormHandle and SharedBitmap. Each has its start value written at its definition. Two more values sit hidden in the anonymous namespace: g_portable and the g_tempDir that owns the private temporary folder. InitSharedState assigns most of these, and ResolvePath reads CurrentDir.

The problem is that there is no single point of reset. The start values live in scattered initialisers. Once the values are changed, the only way back is to reassign each one, and tests do exactly that by hand. SettingsFixture saves and restores ConfigIniPath. The portable test calls InitSharedState a second time so that later tests see the non-portable layout. This gets worse every time a new global appears.

I will group the values into records by concern: folders, run state, start settings, hooks and card tables. Each record's member initialisers become its start values. All five records live inside one aggregate held as a function-local static, and each has its own accessor returning a reference. With that in place, a reset is a single assignment of a default-constructed aggregate, so it cannot drift out of step with the members. I considered keeping the globals and writing a reset that lists each one, but that is the same maintenance trap. The function-local static also avoids static-initialisation-order trouble for callers in other translation units. The portable flag and the temporary-folder owner move into the folders record as Portable and TempFolder. PortableMode then just reads Folders().Portable.

There are some edge cases. Because TempFolder is a unique_ptr, the aggregate is move-only. Assigning a default-constructed aggregate is a move assignment, which compiles fine. It also destroys the old QTemporaryDir, so the folder and everything in it are removed on reset. That is the behaviour I want, but it means any path still pointing into TempDir afterwards is stale. InitSharedState keeps the existing "create only if missing or invalid" check, so calling it twice does not churn the folder. The language ini handle also belongs in the folders record, so it is let go on reset as well. The InitPaletteColors call no longer sits in InitSharedState. I still need to check that the fixed palette colours are set somewhere else, probably as a record's start value.

A lot else has to change. The header replaces the extern declarations with the record structs and accessors, and every user across the project moves from a bare name like ExeDir to Folders().ExeDir. TileWeaveParam goes into StartSettings. The settings readers, such as ReadMaxBakDataSize, must write into StartSettings() instead of globals. SettingsFixture can drop its save and restore, and the portable test can drop its re-initialisation, provided the test programs reset before each test. How that per-test hook is wired up still needs a look.

A test should pin down the reset itself. It should initialise, change fields in every record (tool id, a pen width, the EPS timeout, MaxUndoCount, a GrossOption field, the hooks, a table fill, the weft-density needle count), then reset. After that it should check that the paths are empty, the tool id is back to 8, the hooks are empty, the tables are zeroed, the language handle is null, and the old temporary folder no longer exists. The existing tests keep checking the folder layout through the new accessors.